When the desktop switches palette while a form is open, such as a move to a dark style, the help window becomes hard to read. Its label text takes the new theme's colours, but the form's background keeps the colour it had when it opened, so light text ends up on a light background. Any form whose design leaves the background to the theme should follow palette changes immediately, with background and text changing together.

Today the FormCore constructor takes the palette's Window colour once, when the design has no backColor, and stores it in m_backColor. ClientArea::paintEvent then always fills with that stored `background`. Widgets such as lblTopic pick up a new application palette by themselves, but the client area keeps painting the old colour, so the text contrast collapses. I want ClientArea to remember that its design gave no background. In that case it paints palette().color(QPalette::Window) at paint time instead of the stored colour, so a palette change followed by a repaint is enough. Reading the live palette seems better than listening for palette-change events and rewriting `background`, because it leaves no second copy to keep in sync. BackColor() has to report the same live colour, or code reading it would get a stale value. SetBackColor switches following off, because an explicit colour from code wins. Its early return should compare against BackColor(), which is what is actually on screen, not against the snapshot.

The test opens help, sets the second palette in kPalettes, drains events, renders, restores the original palette, and checks that lblTopic's text contrast is at least kLeastTextContrast. lblTopic's bottom row lies under the text box's frame, so I inset its sampled region by 1 in both tests. That probably keeps the frame's pixels from skewing the contrast measurement.